The simulation's BONUS pool check assumes that no Vovur Odore game ever pays. It expects the pool to change by 250 × stakes, so any run in which the feature pays reports the pool as broken. Separately, games that reach PayoutLimit through the board or the punch pick are counted as unreleased limit wins, even though those features pay from their own budgets and caps. The checks should book Vovur Odore wins against the BONUS pool. Feature-driven limit wins should appear as a separate note and not as a failure, so that reports flag only real problems.

Today AddSlice sums each slice's tally into the cell totals and checks the BONUS pool change against kBonusFactor times stakes. A comment says no Vovur Odore game is counted because its wins are 0 until the feature pays. That was a placeholder: the check's own label reads "250 x stakes - 1000 x Vovur Odore wins", but the second term was never computed. The cabinet also treats every win at or above PayoutLimit as an unreleased limit win whenever the jackpot was not released at the start. The base game's nudge limits keep its own wins below the limit, but the board and the punch pick can pay past it legitimately.

The cabinet side gains two counters in CabinetTally: vovurOdoreWins in pence, and featureLimitWinGames. Here I accumulate both into cell.tally the same way as the neighbouring fields. The BONUS check subtracts 1000 × vovurOdoreWins, mirroring the JACKPOT check's 1000 × limitWins. I considered exempting feature games from the limit check silently, but it is better to keep them visible. After the broken-cell listing, PrintReport prints a per-cell note line when featureLimitWinGames is nonzero. It does not set allHeld to false, because these games are expected. The note sits outside the timing lines, so it stays identical between two runs with the same seed.

The edge cases are a game that both played a feature and started unreleased, which should count as a feature game only, and cells with zero feature wins, which print nothing. A test should run a seed where the Vovur Odore pays and confirm that BONUS holds. It should also confirm that a board-driven limit win produces the note and not the "games paid at or above PayoutLimit" break.